Writing discs or images from a root folder is not guarded against other operations. A sort, unsort or other change to the same folder can start while the discs are being written, so the written sets may not match the folder. Writing should hold the folder's lock for its whole run, and be refused with a clear reason while another run holds the lock.

Today the Operation enum covers only the operations that change files: Sort, Move, Rename, Unsort, Report, Checksum and Restore. The lock is taken per operation kind, so disc writing has no kind it can lock under. I'm adding a Disc kind so the image and disc commands can take the lock through the same journal mechanism that gives the other operations their "already doing" message and their refusal. This is better than a separate lock file. Writing discs changes no file of the folder, so there is nothing to recover, and the plan must not be kept in the journal. I'm extending Journaled() to return false for Disc, the same way it does for Checksum.

Everything indexed by kind has to grow along with the enum: KindWords gets "disc", and the Describe and Stopped tables get wording for it. ParseRecord's switch needs a Disc case that accepts no step records. A test should check three things. A sort on a folder is refused while its discs are being written. The journal text names "writing discs of". A Disc run leaves no journaled plan behind for recover.